Reading the ground files has three problems. First, each file gets its own collector with one list per list site, so memory grows with files times sites even when few values are kept. Second, a file given twice, or reached under two names, is read twice and every record in it counts double, without any warning. Third, the "outside the series" warning is judged against the last day kept, not against the days the series actually holds. Values past the series' real end are dropped without being counted. Each of these should be fixed and reported plainly.

Today `GroundData` builds a deque of `GroundCollector`s, one per reader and a second one when a master file is read in halves. Each collector holds a vector of `Value` for every site. `daily_means` then walks all collectors for each site, checks whether the values are in order across them, and either streams them or copies and stable-sorts them. Counts of left-out values are folded into the front collector with `add_counts`. All warnings are built in the constructor, and "outside" means before the epoch or after `last_index`.

The memory cost comes from the shape: files times sites empty vectors, plus the deque. I'll flatten it. One collector gathers every kept value into a single vector, and `Value` gains a `site` field. The second-half collector is appended after the first with `add(GroundCollector&&)`, so the read order stays what it was. `sites_daily_means` then groups by site with a counting pass: prefix sums into `site_start`, and a stable scatter into `by_site`. The gathered vector is freed right after. Each site's span keeps its read order, so `daily_means` only needs `is_sorted`, with `stable_sort` as the fallback. The sums come out in the same order as before. The two-thread split also becomes simpler, a scan of `site_start` for the half-way point. I considered keeping per-site vectors in one shared collector. That still costs a vector per site, though, and the flat vector makes memory grow only with the values kept.

For files read twice, I'll look up each path's identity with `identity_at` and keep the identities already read in a map. A repeat is skipped with a warning naming both paths. When no identity can be had, the file is simply read as before. This catches the same file under a second name, not just a repeated string.

The outside warning needs the series' real length. That is probably known only after the grid data is merged, so `warnings` becomes `warnings(time_count)` and the messages are built there. The collector keeps `late_counts_`, one count per day after `last_merged_day_index` up to `last_index`. It is sized on the first late value only, so most runs pay nothing. Slot d is index `last_merged_day_index + 1 + d`, and the value is outside when that index exceeds `time_count`. So the sum starts at `max(time_count - last_merged_day_index, 0)`. When two collectors merge, the counts add day by day. Both have the same size because `last_index` is shared, but either may still be empty. The message now names the series' end date through `iso_date_of_index`. The unlinked-station and no-data warnings are built in the constructor and stored as strings. The same-file warnings stay in `warnings_` and come first. The header comment and the members have to follow, and every caller of `warnings()` has to pass the time count; those call sites still need a look.

Alongside this, the ground file reader gains a check that the file did not change while it was read. A shortened file fails with status 12 instead of losing values silently, and the header comment says so.

Tests should show that a file named twice, or through a link, yields each value once plus the "read once" warning. The daily means must match those from one reading, including a master file read in halves and a station whose records are out of date order. Values on days after `time_count` but within `last_index` must be counted in the outside warning, and values within `time_count` must not be. Sites with no values should still give empty days and the no-data warning.